While a large result is being handed to the table, the window still stutters. New rows reach the views in fixed steps of half a million, and one step can hold the window's thread for a long, noticeable time. Sorting ten million rows also freezes the window for a moment. The table should fill in without visible stalls, and a sort should not hold up the window.

Right now `showNextStep` inserts a fixed `showStep_` of 500000 rows per turn of the event loop. The views' cost grows with the rows added: the row header keeps an entry per row, and that memory is new the first time. So the fixed number is a guess that is too big on slow machines and needlessly small on fast ones. I want each step to take as many rows as the pace of the last step fits in a few milliseconds.

I'll time the insert with a QElapsedTimer and scale the rows added to a 6 ms budget. I'll guard against a zero elapsed time, do the arithmetic in qint64 so it cannot overflow, and clamp the result. The floor is `showStep_`, so a slow step never shrinks to a trickle. The ceiling is four times this step, so one fast, lucky step cannot bring on a huge one. That needs a separate `nextStep_`. `showStep_` stays as the first step and the floor, and I lower its default to 100000. `setShowStep` has to set both, and `endReset` has to reset `nextStep_` so each reset starts cautiously again.

For the sort, `placeRows` now releases only the old rows on a worker, while the order vector is still freed on the window's thread. I'll move the held-mark writing into its own `writeHeldMarks(order)` so the whole `RowOrder` can be released on a worker after it.

Tests should check three things. After a reset, `showStep_` rows are shown first. Steps never fall below it. `allRowsShown` is eventually true. Held marks should also still land on the right rows after a sort.